The name used for a chosen study with its parameters reads as if it were only a text specification. The tool's help calls that argument SPEC. It should be named for what it is, a chosen study, across the chart, tools and tests. Then code and help say the same thing to readers.

Today the chart painter caches computed studies keyed by a StudySpec, and studyOf takes a StudySpec. The ChartModel's overlays and paneStudies hold StudySpec values, and the picture options, the chart widget's addStudy, addPane and editStudy, and the parser parseStudySpec all use the same name. The value is really a parsed choice: a kind plus its parameters, as built by defaultStudy. "Spec" suggests the unparsed text. I rename the type to StudyChoice and the parser to parseStudyChoice. In this header that means the studyOf declaration and the CachedStudy member. Behaviour stays the same. The cache is still cleared when bars change, and lookup still goes by the choice.

Every user has to follow: the painter source, computeSlotStudy, the picture drawing, the model, the widget header, both test fixtures, and the study tool, whose synopsis and description switch from SPEC to STUDY. I leave the variable names like `spec` and studySpecText as they are to keep the change small. The existing parsing tests, with their defaults and refusals, should pass unchanged under the new names.